The seven settings value names and the typical stored record are written out again in each settings test file. In this store test they appear twice in one file. If the names or the order change, every copy has to be edited, and the copies can drift apart without anyone noticing. The names and the typical values should live in one shared place that all the settings tests use.

Right now TypicalStored builds its seven RawValues by hand, pairing each name with the typical text. The save test then lists the same seven names again as a literal array for its loop. The form test keeps its own kNames and kTypical, and the bad-setting test has a third kNames. I'm putting the list of value names, the typical record as texts, and a helper that turns a list of texts into REG_SZ RawValues in the shared test header. Every file then draws from one source. The names stay written out literally there and are not taken from the program's constants, so a misspelled name in the program still makes the tests fail. The order has to match the order the program writes and reads, because SettingTexts pairs the texts with names by position.

The helper has to produce the same values the old Text calls did. That means type REG_SZ with a trailing terminator, the same shape Store in the form test built with values[i] + '\0'. I probably need to check that the Text helper in this file terminates the data the same way, so StoredWith and its comparisons keep passing. The save test's checks stay the same: each name present, REG_SZ, and loading back exactly.